The code that wires the main window to the backend sits inside each platform's backend folder and namespace, even though it is application glue that ties FrmMain and MainWindowEvents to a backend. It should live with the application code under one shared app namespace, so both platforms name it the same way.

Today the Win32 entry point includes platform/win32/backend/main_window_start.h and calls qx::win32::startMainWindow. The Qt side has a matching qx::qt::startMainWindow. Each one prepares MainWindowEvents with a group separator and a twips-per-pixel value, attaches FrmMain, and registers the close, key and tray handlers. That is application behaviour, not backend behaviour, so it does not belong in a platform layer that the backend tests and tools also depend on. I will move both into app/ as win32_main_window_start and qt_main_window_start. Both take the namespace qx::app and overload startMainWindow on win32::Backend or qt::Backend, so callers write app::startMainWindow whatever the platform.

In this Win32 main I only swap the include and the qualified call. The wiring itself keeps its order: prepare, attach, handlers, then start with FirstPaint::ByWindowSystem. The Qt start code stops using QLocale and kTwipsPerPixel directly and gets those values through qt::Backend accessors instead. Its callers in the Qt main and the test fixtures need the new include and the app:: qualifier. The build lists still need a look so the moved sources are compiled into the right targets. Tests should pin down that a started program still reacts to the close box and the tray messages as it did before.